Several modules each decide, in their own event handlers, where their tracked fundamental goes on a note start, a pitch move or a release, and whether snapping holds it. The copies can drift apart. One shared rule should decide this so every module behaves the same.

Today HelvaneProcessor::on_event and TessikProcessor::on_event each switch on the TrackerEventKind. On a NoteStart they set target_f0 from the note, rounded with dsp::nearest when settings.snap is on. On a PitchMove they follow the note only when snap is off, and on a Release they do nothing. Beyond that the two differ: Helvane sets retrigger unless the start is legato with smooth above zero, and Tessik always sets restart. I want the shared pitch rule in the header next to the ModuleProcessor concept. It should be an inline noexcept helper that takes the event and the snap flag and returns an optional note. It should not return Hz, because the modules convert with their own note_to_hz.

The header then needs <optional> and common/dsp/numeric.h, and each module's on_event shrinks to "if there is a note, set target_f0", with its restart logic kept apart. Other modules with the same switch probably need the same change. Tests should pin down four cases: a snapped start rounds to the nearest semitone, an unsnapped start keeps the fractional note, a snapped pitch move yields nothing, and a release yields nothing.